Folder settings are not checked for being absolute. A watch folder such as "Inbox", "." or "~/Inbox" is accepted, and so are relative output, vault and tray folders. Such a path resolves against whatever folder the program happens to start in. These values should be refused with a clear "must be an absolute path" error, and nothing should change as a result.

Right now start_watcher appears to take any folder string and launch a watcher on it. A relative value like "Inbox" or "." would then watch a folder below the process's working directory. "~/Inbox" is not expanded, so it is relative too. Settings files can be edited by hand, so these strings really can arrive. I want the refusal to go through the same shared folder-setting check the plan builder, settings save and tray quick folder use. That way the wording matches everywhere: "Invalid input: The watch folder must be an absolute path: " followed by the raw text.

A refused start should behave like a failed one. The watcher started on "/c" is stopped by the refused start, so after a refusal no watcher is alive and current_watch_folder is empty. The test checks each of the three relative forms for all three things: the error text, launcher.alive at zero, and no current folder. Afterwards a fresh start on "/c" still succeeds, and the stop-twice checks run as before.